The header comment for the window test host describes its line protocol only loosely: "where a control is on the screen, the state, files…". Someone writing a driver or a new test cannot tell which places "where" accepts, which commands exist, or what each one does without reading the source. The comment should list the actual commands and place names, so the host can be driven from its documentation alone.

The class comment says a driver talks one line at a time through `handle` and that every command answers "ok ..." or "error ...", but it only sketches the categories. The real vocabulary is the set of "where" places (window, title strips, menu-button, channel, status, about, editor, lcd, layer, control, sequencer-button, assign-button, enlarged, section, button by caption, popup items and alert buttons), plus get, state, screenshot, choose-file and choose-cancel, the two tetra-select forms, clear, size, reopen, settle and quit. I'll write these out with their argument shapes and a short effect for each. I'm keeping "see `get`" as the pointer for keys, so the comment does not duplicate a list that changes often. I'm also noting that a new panel adds its places to `findPlace`, which is where contributors will need to go.

Alongside this, the state files should be written with "\n" line endings whatever the platform. A test then checks that they agree with "get": edit-buffer.txt starts with the program, bank-names-0.txt matches "bank-names 0" split on "|", and host-values.txt has 1059 lines. The wheel test should also expect exactly 3 after three steps instead of any positive value.